When the server cannot be reached while the prescription entry window or the drug‑interaction intervention window is opening, later actions give the wrong message. The intervention's OK says "No Intervention Type Chosen!" because the type list is empty. A signature that could not be checked leaves the user unsure what was lost. Save trusts data that was never loaded.

Save and OK should read again whatever could not be read. While the server is still away, they should say plainly what was not saved and keep the user's input. Once the server is back, the intervention and the prescription should go through.

Today the entry window's Save checks gbRXArraysLoaded, and if the patient's prescriptions were never loaded it reports that they could not be read and leaves the status at "RX not Filed". The intervention window fills cbType when it opens. If the server was away then, the list is empty, and OK blames the user with "No Intervention Type Chosen!". A signature check that fails because the server is away is handled no better: Save stops without telling the user which part was lost or that a second Save would finish the job.

The cause is the same in every case. A read that failed for want of the server is treated as final, or worse, as something the user left out. My fix is for each action that depends on such a read to make it again. Save re-reads the prescription arrays, and the intervention's OK re-reads the intervention types. Only when that second read also fails for want of the server does the action report what was "Not saved", still without claiming the user chose nothing. I prefer this to disabling Save until the reads succeed, or asking the user to reopen the window, because both of those would throw away what was typed, such as the reason text and the filled‑in prescription. The same pattern is going into the filing test's statuses and SIG expansion, the new pharmacy patient dialog, and the referral letter, so the wording should match across them: "The server could not be reached: … could not be read", followed by a "Not saved:" section.

Two kinds of failure must stay distinct. A server that answers with a refusal, a "-1" reply, is not a missing server. In that case Save should still end with "prescriptions could not be read" and the status should stay "RX not Filed". Because Save now reads again, the existing ArraysThatCouldNotBeReadFileNothing test would otherwise just succeed on the second read. It therefore has to register a WEX GENLIST handler that refuses the "52;1 .GT." query, and put the real procedure back afterwards.

For the intervention, the window must stay loaded while the server is away. The message should end with "the intervention types could not be read" and then a "Not saved:" section listing the intervention. None of the messages may say "No Intervention Type Chosen!". Once the server is back, OK should read the types, pick the interaction's own type, and close the window. The prescription should then file with exactly one more ZOR RX FILE DATA request, and the filed intervention should carry type "2" in piece 7.

The signature case needs care on the Save side. When ZOR ESIG CHECK finds the server away, the intervention window closes and a "Not read: your electronic signature" message appears. Save's final box should be exactly "Error: " followed by kSignatureUnreadLead, then "Not saved:" with "the prescription for WARFARIN 5MG TAB", then "Save again to save what is not saved." The status should read "Drug Interaction Failure RX not Filed", and no filing request should be sent. A second Save, after the server comes back, should ask for the signature again and file both the intervention and the prescription.

The tests need to pin down several things. They check the exact message texts, and check that the misleading messages never appear. They check whether the window is still loaded, and they count filing requests before and after the server returns. They confirm the filed intervention is present. Each test restores any procedure it replaced, so later tests see the real server.